A skin passed on the command line as a ".zip" file is not opened as a skin archive, because only ".wsz" entries are treated as archives. Such zip skins should load like ".wsz" ones. A folder whose name ends in ".zip" or ".wsz" should still be shown as a folder.

Right now ViewerCommands::ShowEntry decides whether an entry is an archive with IsSkinArchiveName, which checks only for a ".wsz" ending in any case. A ".zip" entry from the command line therefore goes down the folder path instead of through LoadSkinArchive. I don't want to widen IsSkinArchiveName itself, because the skin list uses it to pick which files to list, and the list should stay ".wsz"-only. So I'll add a separate predicate, IsArchiveFileName, that accepts ".wsz" or ".zip" in any case. I'll declare it beside IsSkinArchiveName with a comment on the difference. The name check alone is too loose, though: a directory called "foo.zip" or "foo.wsz" would be unpacked. So ShowEntry also checks fs::is_directory on base + entry, using an error_code so a failing check doesn't throw.

SkinName still drops the last four characters, and that works for both extensions. Tests should pin case-insensitive matching of ".WSZ" and ".Zip". They should reject "a.zip.txt", where the extension isn't at the end. They should also reject a bare "zip" that has no dot.